The smoothing core can only be driven through its internal workspace, a struct of raw arrays in the global namespace. Progress is a bare "phase done" callback with a string name, with no sense of how far along a long phase is and no way to stop a run. Control numbers outside their limits throw instead of being reported. The "exhaustive" switch now really means doing every phase the plain way. I want a proper public entry point with typed phases, in-phase progress and cancellation, and limit errors returned. phase_times should take "reference" for the plain method.

Right now `smoothLoadedPoints` takes the `Workspace` directly. It re-runs `checkLimits` and throws `std::invalid_argument` if the limits fail. It reports phases through a local `done` lambda that calls `ws.phaseDone` with names like "k-d tree" or "search and triples". The exhaustive branch runs `computeDistances`, `sortNeighbors`, `selectTriples` and `runIterations`. The nearest branch builds the `KdTree`, renumbers through the `Reorderer`, runs the combined search and selection, iterates, and scatters `currentValues` back. `smooth` at the bottom copies the caller's columns in and `memcpy`s the result out. This file also holds `checkLimits` and `neighborCountFor`, which are really part of the public surface.

The structural move is to split the public `Workspace` from an internal `WorkArrays` that the phases use. This file then works only on `WorkArrays&`. `checkLimits`, `neighborCountFor`-style sizing and the column entry point all go to the file that owns the public `Workspace`. There, `allocate` validates the options and returns a `LimitCheck` instead of throwing. That lets me drop the throw here. The phases size their scratch by those limits, so I need to make sure every path into `smoothLoadedPoints` goes through `allocate` first. `Workspace::run` does, and phase_times now goes through the public API too. Anything else calling the core directly still needs a look.

For progress I prefer a reporter that lives in the work arrays, with `begin(Phase)`/`end()` and a settable span, over the string callback. The reason is that callers want a share within a phase, not just a completion tick. An enum with a name function keeps phase_times' output readable. In the reference method, search consists of two steps, so I give `computeDistances` the first half of the span and `sortNeighbors` the second. The tree gets a pointer to the reporter so it can report during the build. The `Reorderer` should take the `WorkArrays` and use `ws.forEachPoint` rather than `forEachPointRange` with a worker count. That way its loops probably take part in progress and cancellation like the phases do, instead of running past a stop request. It still clamps a negative N to zero for the scratch size.

Cancellation surfaces as an exception. `Workspace::run` catches `Cancelled`, releases the arrays and rethrows. So the core itself needs no cleanup logic beyond what the existing unique_ptr scratch already does. Renaming `NeighborSearch::kExhaustive` to a `Method::kReference` reflects what that branch actually does, which is every phase in its plain form, not just a different search. I considered keeping the search enum and adding a second flag, but one method switch is simpler for callers. The buffers become `Block<double>`, so the gather loop iterates over block pointers and calls `get()`. The k-d tree now needs its own header include instead of parallel.h. The long locality measurement in the comment moves out to bench/README.md so the numbers live in one place.

Other edits come along with this. The triples file moves to `WorkArrays` and exposes a `selectTriplesFrom` taking a list source. The public header needs to declare `Workspace`, `SmoothingOptions`, `Method`, `Phase`, `phaseName`, `LimitCheck` and `Cancelled` in the `tessel` namespace. phase_times changes to `allocate`/`loadPoint`/`run`/`values`/`release`, and its "exhaustive" argument becomes "reference". It laps whenever a phase reports a share of exactly 1.0.

Tests should pin down several things. Out-of-limit `NN`, `NTRIP` or `NITER` makes `allocate` return too-big or negative without throwing. Each method reports its phases in the expected order, begins and ends balanced, and each reaches a share of 1.0. The reference and default methods still give identical values in the caller's order. A progress callback returning false mid-run throws `Cancelled` and leaves the workspace released and reusable. N of zero or one should run cleanly through both methods.